With --colours indexed, only PNG and BMP pictures are accepted. GIF and palette TIFF pictures are refused as "no palette picture" even though they hold palette indices. These should be read by index as well, so their palette entries come through unchanged.

HandOverStrips in the TIFF reader reads each scanline and always runs pixels.Convert on it, so every row leaves as ARGB colours. That holds even when the rows sink asks for indices. A palette TIFF's stored bytes are already the indices. When rows.WantsIndices() is true, the pixel kind is TiffKind::Indexed and the photometric is PHOTOMETRIC_PALETTE, I can copy keptWidth bytes of the scanline straight into rows.IndexRow(y). I skip the conversion in that case. I decide this once before the loop rather than per row. The copy takes one byte per pixel, so it only holds for 8-bit samples. Lower bit depths would need unpacking, so I should check what TiffKind::Indexed covers. Tiled TIFFs take a separate path and are left as they are. That is why the refusal message should say "8-bit TIFF pictures in strips".

The GIF side needs its own row reader that keeps indices next to colours. The formats table needs it too. A test should read a small 8-bit palette TIFF in strips with indexed colours and check the indices match the stored bytes. It should also check that a non-palette TIFF still gives colours.